A composite TrueType glyph can reference other composites many times. Each level stays within the nesting limit, but the total number of parts multiplies, so a glyph that is a few bytes long can make the renderer walk and draw tens of thousands of components. The checker should cap the total part count of a glyph, counting repeats. A glyph over the cap should be left blank with a clear reason, the same way other broken glyphs are handled.

Right now checkOutline recurses into each component. It refuses depth beyond nestingLimit and counts points against pointsPerGlyph. Nothing limits breadth, though. A glyph with 100 parts, each naming a glyph with 100 empty parts, stays within depth and adds no points. Still, every part is visited, and probably drawn, once per reference. I want a running count of components, passed by reference like points, so that repeats across the whole tree add up. Checking the count before each recursion stops the walk early instead of paying for it first. The cap goes next to the other limits, with a comment saying repeats count. The failure message names the limit, "more than 4096 components", through fail(), so the glyph is left blank with that reason.

The test builds exactly this fan-out. Glyph 2 has 100 parts pointing at glyph 3. Glyph 3 has 100 parts pointing at glyph 0, which is empty. That adds up to 10100 components, well over the cap, while depth and points stay harmless. The test expects U+0042 to carry the new message. The case sits with the other broken-glyph cases, next to the nesting and out-of-range checks.